The maintenance core still asks the user for files and folders itself. Opening an archive, restoring, saving the selection as a new archive and creating a self-extracting archive each pop their own dialog from inside the core, or take a callback to do so. That forces tarnvel-cli and the tests to fake dialogs just to say which file to use. The core should take the files and folders it works on as arguments. The window should ask in its own dialogs and then call the core. User-visible behaviour must stay the same, including the panels, cancellation and the one-time command-line archive.

Today ArchiveMaintenance::OpenLog1Click decides where the archive comes from. The start archive is taken once. The highlighted archive is used in deletion mode, and the loaded one while deleting. Otherwise it builds a FileQuestion with the "View Log File" title and asks through UserDialogs. It also clears both panels before deciding, and it calls BuildPanelsAgain on cancel. Restore1Click takes a RestoreFolderQuestion callback. SaveSelectedAsNewArchive1Click and SelfExtractor::CreateSelfExtractingArchive1Click each ask for the file inline. TLogView's handlers just forward into those methods. So every caller that already knows the file still passes through dialog plumbing. The tests do this too, pushing paths into a fake user and even asserting on the filter strings.

I want the core to expose the decision and the operation separately. TakeArchiveWithoutDialog returns the start archive (moving it out so it is used only once), the highlighted one in deletion mode, or the loaded path while deleting. Otherwise it returns nullopt. ClearArchivePanels and ShowArchivePanelsAgain (the renamed BuildPanelsAgain) become public, and OpenArchive reuses the clearing. In the view, a new OpenArchiveOrAsk does the rest. It takes the no-dialog archive if there is one. If not, it clears the panels, because the dialog shows over empty panels. Then it asks with a question built from the loaded archive's path, shows the panels again on cancel, and opens. The double-click on the archive list uses the same path.

There is an ordering subtlety. The old code cleared the panels before every open, including the no-dialog ones, and OpenArchive still clears them, so nothing changes there. In the dialog case the view clears before asking, so the panels stay empty behind the dialog as before.

For restore and save, a callback would keep the core tied to a UI shape. Instead I split each into a readiness check and an operation. ReadyToRestore does the sort-by-id, the resort and the "No files selected" warning. RestoreSelected takes the folder and re-checks readiness itself, so tarnvel-cli can call it directly. The view calls ReadyToRestore, asks restore_form_, then calls RestoreSelected. Save follows the same pattern with ReadyToSaveSelected and SaveSelectedAs. Preview and delete are simply renamed. The self-extractor's dialog moves into the view. The view still calls ProcessPendingMessages before Create and builds the SelfExtractor inside the RunLong lambda rather than on the caller's stack.

The question definitions (filter, title, default extension) need a home. A small ui header with OpenArchiveQuestion, SaveSelectedArchiveQuestion and SelfExtractorArchiveQuestion keeps them out of the core and lets them be tested there. Their texts must match what the core used before. The header comment in the core and the tests need updating. Tests should drive RestoreSelected and SaveSelectedAs with plain paths. They should also cover TakeArchiveWithoutDialog: the start archive is returned once, then nullopt; the highlighted archive only in deletion mode; and ShowArchivePanelsAgain does nothing when no catalogue is loaded. The filter assertions should move to the question builders.